The phase verifier's bookkeeping of programs grows with the number of steps times the number of tiles on the chip, not with the number of programs a phase actually contains. A phase with many steps on a large chip, where only a few tiles take part, spends most of its time and memory walking empty slots, in several passes. I want the verifier's cost to follow the programs that are actually read and the tiles that take part. Every check and every report, including their order, must stay exactly as it is today.

Today `index_programs` fills `program_of_`, a dense table of `steps × tile_count_` entries holding each tile's program index in a step, or `NONE`. Everything downstream keys off that table. `each_program` scans every step and every tile. `first_link_` is sized to the same product. `links_of(step, tile)` indexes into it. The stray-receive check loops over all steps for each tile, and `detail_of` looks the program up again through `program_of_`. On top of that, the missing-program check walks all tiles per step. So a phase with few programs but many steps on a big chip pays `steps × tiles` repeatedly, and after reading receives it needs a running-max pass to fill the holes in `first_link_`.

The fix I want is to record only the programs that are kept, as a compact list of references. Each reference holds the step, the index within the step's program vector, and the tile. The list goes step by step and, within a step, in tile order. That order matches what `each_program` visits now, so sends, links and reports come out in the same sequence.

Programs within a step may arrive unsorted. That is reported, but they are still read, so after collecting a step's references I sort that slice by tile when it isn't already sorted. Duplicate detection can't use the table slot any more. Instead a per-tile marker stores the step of the tile's program plus one, which also answers "does this tile have a program in this step" without clearing anything between steps. The participation check then loops only over a precomputed list of participating tiles rather than all `tile_count_` tiles. Off-chip tiles are still reported and skipped before they reach the list.

With references in hand, `each_program` goes away and the passes loop over the list directly. `first_link_` becomes one entry per kept program plus one. Each entry is filled as its program finishes, so there are no holes and the max-fill loop can be dropped. `links_of` takes the program's position in the list.

The stray check needs each tile's programs. Rather than scanning all steps per tile, I build a counting-sort index: count programs per tile, prefix-sum, then scatter positions. This mirrors the `received_by` construction already there.

`ReceiveDetail` gains the program's position, so `detail_of` can fetch the words without the dense table. It then takes the brief record and fills in the PIC word and address. That adds a field in the middle of the struct, so every aggregate initialisation of it has to be updated, including the one in the receive-indexing loop.

Tests should pin that output is unchanged. I'd cover:
- a phase where one step has programs out of tile order, checking the sort report and that reading still proceeds in tile order;
- a repeated program for a tile, where only the first is read;
- a participating tile with no program in some step;
- a receive landing on a tile that isn't a receiver, so the stray detection fires;
- a receive report that carries the right PIC word and address;
- a large chip with many steps and few participants, to show the cost no longer tracks the full product.